wexel-calc should print what the window's boxes would have shown, and that output should read the same everywhere it appears. An error box should keep its lines: headline, blank line, location, number, description. Reports that go line by line also need a single-line form. Today each caller formats shown boxes on its own, so the output can differ from what the window displays.

Today printShown in the command code formats each captured box itself. For an error it writes errorBoxLines(shown.error), and for a message it writes the text as is. Any report that wants the same content on one line has to build that form again. The header for the JSON and CSV helpers is the natural home for this, because it already holds the output formatting. So I am widening its comment and adding two text functions that take a Capture::Shown. For that it needs platform/Ports.h, where Capture probably lives now. The fuzz harness includes the same header to use wexel::Capture in place of its own counting ports.

The box form goes through errorBoxText with number, description, location and message, using "\n" as the separator. That keeps it in step with the window. A plain message comes back unchanged. The one-line form still needs its separator settled so that it never carries a raw line break. A test should check both forms for an error and for a plain message, including a message that has a line break inside it. printShown then becomes a single call.